The SQLite store repeats the same boilerplate in many methods. About twenty of them each carry their own "database not open" guard that builds "<operation> failed. Database not open." by hand. Three methods each walk PRAGMA table_info with their own step, error and finalize code. Several write paths each prepare, step and clean up a statement separately. All these copies have to stay in sync, and the messages and error codes can easily drift apart. I want the store cleaned up so that behaviour, error codes and message texts for callers stay exactly as they are today.

The not-open guard is the same in every method today. If isOpen() is false, the method calls TLMStoreSetError with TLMStoreErrorBadState and a message that joins an operation phrase to the shared kDatabaseNotOpenSuffix. Then it returns false, std::nullopt or nullptr, depending on the method. I'll fold this into one member, checkOpen(operation, error). It builds "<operation> failed. Database not open." and returns false when the database is closed, so each call site becomes one line that returns its own failure value. The operation strings must be the same phrases used now ("Validate table", "Row count", "Statement for query" and so on) so the messages don't change. Once nothing uses kDatabaseNotOpenSuffix, it goes away. executeSQLStatement is the tricky one: it has to keep finalizing the statement it was given before it returns false. updateAllRecordsInTableWithName currently says "Update record failed.", and I'll keep that text as it is.

The PRAGMA table_info loops in columnsForTableWithName, columnInfoForTableWithName and the unknown-required check in validateTableWithName differ only in what they do with each row. I'll add forEachColumnOfTable, which prepares the pragma, steps through the rows and hands each one to a visitor as the name (column 1), the declared type (column 2) and whether column 3 is nonzero. If the final rc isn't SQLITE_DONE, it calls setDatabaseError with the caller's operation string, and it always finalizes the statement. The visitors keep their current filters. columns skips a null or empty name. info skips a row where the name or type is null or empty. The validate check flags a present, non-null, NOT NULL name. The visitor can receive null pointers, so each lambda has to check for them the way the old loops did. I'm choosing a std::function visitor over a template because it keeps the helper in the .cpp file and the header simple. The extra indirection doesn't matter for a pragma walk.

The write paths follow the same pattern of statementForQuery, one step, setDatabaseError on failure, then cleanUpStatement. That covers updateAll, increaseColumn, deleteRecordsFromTableWithName and deleteAllRecordsFromTableWithName. deleteRecords already returns sqlite3_changes, so one helper, changesForQuery, can return an optional row count. The bool callers just use has_value(). Each call keeps its current operation string ("update all records value", "increase records value", "delete records with condition", "delete all records"), so the database error text stays the same.

There are two subtle points. First, deleteAllRecords used the two-argument statementForQuery and will now pass an empty parameter array. I still need to check that the overload without parameters behaves the same as passing an empty Array, for caching and the '?' check. Second, a successful write now also calls sqlite3_changes, which has no side effects.

In the header I'll declare the three new helpers next to isOpen(), with short comments on what each one promises. Callers outside the store see no API change. The event-coding include changes in the other files are separate cleanup that goes along with this.

The tests should pin down the not-open message text and the code-2 error for a few representative operations, including one that returns a pointer or optional. They should check that column listing, column info and validate-table (including unknown NOT NULL columns) return the same results as before. They should also check that deleting with a condition still reports the number of changed rows, and that update-all and delete-all still succeed and report SQLite failures with the same operation text.